Today, segmenting a TS into HLS produces only a single bitrate. A "多码率输出" item is wanted in the 工具 menu. When checked, it should produce a multi-bitrate ladder whose rungs are chosen from the video's picture. It should be on by default, and it should be remembered in pz.ini so the choice survives restarts.

MainWindow holds one toggle of this kind today, alwaysConvert_, with the AlwaysConvert/SetAlwaysConvert accessors. The settings file loads and saves it, OnCommand flips it, and the tools menu shows its check through a predicate. The ladder option needs the same shape. I'm adding a ladder_ member with Ladder()/SetLadder() right beside it instead of inventing a separate settings object. It defaults to true so that a missing key, or any value other than "0", means checked. That differs from alwaysConvert_, which is checked only for "1".

Other code has to change with it. LoadSettings and SaveSettings gain the "多码率" key, OnCommand toggles the member, and the menu table gets the item with a MakesLadder predicate. The batch settings snapshot passes w->Ladder() along, and OnSegmentClicked sends ladder requests through a probe first. A TS with no picture falls back to plain segmenting. Tests should pin down several cases: the default-on behaviour with no key, that only "0" turns it off, and that the value round-trips through save and load.